The broadcast preview doesn't show a row's mail the way it will actually be sent. I want the preview to show each recipient exactly as the real message will: the To line, the subject, and the body with the name filled in. HTML names should be escaped, and plain bodies wrapped as on send.

Today BuildBroadcastMail is the only path that fills in a row. It cleans the name, widens it, adds the honorific, and builds the whole MIME message. The preview needs the same substitution but not the MIME build or attachment reading, so I'll declare a lighter entry point next to it. It takes the template, the row, the honorific choice and the outgoing settings, and returns a copy of the body's SendItemRecord. It reuses PersonalName and CleanRecipientText and formats To as "name <address>" without validating the address. For an HTML body, the name has to be escaped and must replace both the editor's "&lt;NAME&gt;" and a raw "<NAME>" typed into the source. A plain body gets the name, then wrapping when autoWrap is set.

A test should check the half-width kana widening, the honorific in To, subject and body, and wrapping at the configured width. It should also check an HTML name like "<i>" coming out escaped in both placeholder forms. Separately, roster export should strip CR/LF from values, because a line break would start a new row.